The application's menu shortcuts, such as Ctrl+I for About, should work from every window. Today they stop working in a window that has no menu bar of its own once the window whose bar showed them is gone. Users lose the shortcuts depending on which windows happen to be open.

Today the application's menu actions reach the keyboard only through a window that shows the shared bar. A QAction fires its shortcut only while it is attached to a widget in the active window. So once that window is destroyed, a bare window such as "Bare.Bare" has nothing attached, and Ctrl+I does nothing. I will add a MenuItem::AddActionsTo that walks the children recursively. Submenus recurse, and leaf actions are added to the widget with addAction, which does not add an action twice. Window::Show then calls it on the application's MenuBar when one exists. I prefer this to building a hidden menu bar per window: it reuses the same QAction objects, so handlers and enabled state stay shared.

An edge case is that Show can run several times. Since addAction skips actions the widget already has, repeated calls should be harmless. The existing test gets an extra step. It resets the bar's window, flushes deferred deletes so the widget is really gone, then shows a bare window and makes it active. It presses Ctrl+I and expects the about counter to reach 3.